In the texture-binding test, the initializer for the expected-bindings array wraps in an awkward spot, with the last four zeros split onto a second line. It should be laid out the way the project's formatter would produce it, so the code reads cleanly and formatting checks stay quiet.

The test TexturesAreBoundPerUnitAndUnitZeroIsLeftActive builds a ten-element std::array of expected GL names. Textures->Get(1).GLName() goes at unit 0, Textures->Get(0).GLName() at unit 2, and zeros go everywhere else. The initializer begins on the declaration line and then breaks in the middle of the zeros, with a deep hanging indent. That is probably not how the configured clang-format style lays out a braced list that overflows the column limit. The preferred layout breaks right after the opening brace and puts the whole list on one indented line.

This is a whitespace-only reflow. The ten values and their order must stay exactly as they are, because the loop over units 0 to 9 compares each bound texture against the matching element. So nothing else in the test or the fixture changes. I won't rename anything or touch the loop. The test's behaviour stays the same, so no new assertion is needed.